Animated images decide their frame timing in several places, and each backend uses its own copy of the rule. A frame with no duration gets a hard-coded 0.1 s, and a very short duration is raised to a floor of 0.02 s. The Qt/WebP image reader, the APNG reader, the HEIF source and the tutorial animation should all use one shared rule for missing and too-short delays. That way a single fix applies everywhere and formats cannot drift apart in playback speed.

Today `delayOf` in this reader turns milliseconds into seconds, clamps anything positive to at least 0.02, and returns 0.1 for zero or negative. The fallback vector for a WebP without animation data, the default `m_delays.assign` for counted frames, and the out-of-range branch of `delay()` each repeat the literal 0.1. The APNG reader carries its own copy of the same expression, the HEIF source returns 0.1 outright, and `TutorialAnimation::frameDelay` has its own `missingDelay` and `shortestDelay`. I want one owner for this rule, a shared GIF timing header. It exposes a `frameDelay` that takes an optional duration, where nullopt means none was given, and a `missingDelay` constant. The GIF export's centisecond rounding moves there as well.

Qt and WebP report 0 for a frame with no duration, so the reader maps milliseconds that are not above zero to nullopt, not to a real zero. I leave a comment saying so, and the APNG path gets a matching note. Otherwise I only replace literals with the shared constant, and the callers' own conditions stay as they are. Tests should pin down three things: a 0 ms frame gets the missing delay, a very short positive delay is raised to the shared minimum, and an index outside the frames returns the missing delay. It still needs a look whether the shared function keeps exactly 0.02 and 0.1, or changes the timing in a way that needs new expected values.